In the class editor window, Ctrl+F, F3, Shift+F3 and Ctrl+Shift+C only work while the tree has the focus. Ctrl+S only works by looking for a button captioned "Grabar". Once the user clicks into a text box or the toolbar, finding and copying a node's path stop working. Nothing on screen shows that an arrangement of the classes has not been saved yet. Forms should be able to name keys they answer wherever the focus is in the window. The window title should also mark unsaved work, the way desktop applications usually do, so users do not lose changes.

Today a form has no say over keys. The Qt window hard-wires two shortcuts: QKeySequence::Save, which presses whichever usable button is captioned "Grabar", and Escape. Every other key goes to the focused control. The editor's search and copy keys are therefore decoded inside tvVariables_KeyDown, which only runs while the tree is focused. The form also has nothing for a "modified" state: SetCaption just stores the string, and StateChanged's comment lists only loaded, visible, caption and size. The cause is in this header, since the model has no concept of window-level keys or unsaved work. I fix it here rather than adding more caption-matched shortcuts in the view. Matching buttons by caption was already fragile, and it cannot express "find next".

I add a small value type for a key code plus its shift bits (1 Shift, 2 Ctrl, 4 Alt), the same encoding the key events use, with defaulted equality. The form gets a virtual list of the chords it wants, a public entry point the screen calls, and a protected Form_WindowKey hook. The entry point must ignore any chord the form did not list, so the screen can never push arbitrary keys into it.

The form also gets a modified flag with a setter, and SetCaption moves out of line. Both should raise StateChanged only when the value really changes. The view can then redraw the title with Qt's "[*]" marker.

I also add a Selection property and a FocusEntered hook for controls. Other parts of the change probably rely on these, for example the editor restoring the selected node after a reload; I still need to check how they are used.

A test should check two things from both a text box and the tree:
- Listed chords (Ctrl+S, F3) reach the form.
- Unlisted keys (Insert, Ctrl+Shift+S) do not.

The editor's search tests should go through the window-key entry point instead of the tree's key-down handler.